The test that checks custom commands go out raw over TCP builds its fake listening projector by hand. It creates the socket, sets SO_REUSEADDR, fills in a sockaddr_in, binds and listens, which is about a dozen lines of setup before the test reaches its subject. I want that listener created through a shared test-support helper taking a dotted address and a port, so this test and any future ones stay short and consistent.

Right now CustomCommandsGoOutRawOverTcp opens a socket with SOCK_CLOEXEC and wraps it in lumeshot::UniqueFd. It sets SO_REUSEADDR, binds 127.5.113.1 on port 9715 (written as the raw 0x7F057101 with a comment), and listens with a backlog of 4. Bind and listen are each asserted to return zero. Afterwards the test accepts with accept4 on listener.Get(). None of this is specific to the projector protocol, and other socket-based tests probably want the same thing. I'd rather not copy the sockaddr plumbing into each one, so I'm adding a lumeshot::ListenTcp helper that takes the address as a string plus a port. It returns a TcpListener whose socket member is a UniqueFd, which stays empty on failure. The test then only needs ASSERT_TRUE(listener.socket).

The helper should keep the current behaviour: close-on-exec, address reuse, and probably the same small backlog. It must report any socket, bind or listen failure by leaving the fd empty, so the test still fails early instead of hanging in accept. Returning a struct rather than a bare fd leaves room for details like the bound port later. The accept call changes to listener.socket.Get(). The NetworkItem call keeps its numeric 0x7F057101, so the string and the integer must stay in agreement. The helper needs its declaration and definition in the lumeshot test support, and the test's assertions about the bytes received stay as they are.